The tests that check log output use a log-capture helper that does not match the rest of the test-support code. The other shared test helpers, such as the fake frame context and the headless UI, live in the `vorix::testing` namespace. The log capture lives under `vorix::test`, and tests read its captured records through a raw public `events` member. I want log capture to follow the same conventions as the other helpers, with the same namespace and read-only access to what was recorded. Every test that checks log lines should then use it the same way. No test should change what it asserts.

Right now the renderer tests, meaning the options test and the two adapter-log tests, build a `vorix::test::CapturedLog` from `support/captured_log.h`. They inspect `log.events` directly, checking its size, then the `target`, `level` and `message` of individual records. The elevation, monitor enumeration, character drawing and SMART probe tests do the same. The character test even has `using vorix::test::CapturedLog` sitting right next to `using vorix::testing::FakeFrameContext` and `using vorix::testing::HeadlessUi`. That one spot shows the mismatch clearly: two sibling namespaces for test support, and one helper that hands out its storage as a mutable public field.

The fix is to have one log-capture helper in `vorix::testing`, exposed through a `lines()` accessor and declared in a header whose name matches it. I'm calling it `LogLines` in `support/log_lines.h`. I could keep the old name and only move the namespace, or add an alias so old callers keep compiling. An alias would leave two spellings alive indefinitely, though. And a public `events` vector lets tests mutate what was captured. An accessor is a small cost for making the captured records read-only from the test's point of view. Callers only read, so the element type should keep the `level`, `target` and `message` fields with unchanged meaning.

In this file the edits are mechanical. I change the include, the three local declarations, and every `log.events` read becomes `log.lines()`. The assertions themselves stay identical. That includes the exact count checks (1 for the options test, 2 for the unreadable-adapter test, 1 warning for the missing factory), the target strings, and the `rfind(..., 0)` prefix check on the NVIDIA line.

The subtle case is elsewhere. In the elevation test, `FakeShell` holds a pointer to the capture object and reads its size inside `exit_process`. That proves the info line is written before the process would end. So `lines()` has to reflect records live at the moment it is called, not a snapshot taken at construction. The character test calls `draw()` several times on one capture and expects the count to grow from 2 to 4. That confirms the same requirement. The accessor should return a reference to the live container, or at least an up-to-date view. If it returns by value, repeated `lines()[0]` calls would copy every time. That is harmless for correctness but wasteful, so a const reference is what I want.

Other things need to change too. The helper header and its implementation have to be renamed and moved into `vorix::testing`. The test build lists that name the old support file need updating. Every test including the old header has to switch over in the same step, or the build breaks: the renderer, elevation, display, character and probe tests. I still need to grep for any remaining `captured_log` or `vorix::test::` users that I haven't accounted for.

No new test is strictly needed, because the existing assertions already pin the behaviour down. Still, I should make sure the capture installs and uninstalls its sink with its lifetime as before. In the monitor test the capture is built after the fixtures are set up, and the expected count only covers lines logged afterwards. If the helper started catching earlier output or leaked between tests, those exact-size assertions would fail. That makes them the guard against the helper's behaviour drifting.